The console code defines the same control characters (bell, backspace, tab, line feed, carriage return, blank) over and over, privately in each source file. The copies don't even agree on their type: some are char and some are 32-bit integers. On top of that, several loops use one-letter or vague names like `k` and `run` for values that mean quite different things. I'd like one shared definition of these characters used across the runtime, and clearer local names in the TTY printing and cell-writing paths. Console output and input must behave exactly as before. This is cleanup so the next person can read and change this code safely.

In the printing source file, an anonymous namespace defines its own control characters: `kBell`, `kBackspace`, `kTab`, `kLineFeed` and `kCarriageReturn` as char with the values 7, 8, 9, 10 and 13, and `kBlank` as a space. The input-reading file repeats `kBlank`, `kTab`, `kLineFeed` and `kCarriageReturn` as `std::int32_t`. The geometry file has its own char `kBlank`. None of these is special to its file. They are just ASCII, and keeping three partial copies with two different types invites drift.

I plan to move them into one runtime-wide header, `runtime/core/characters.h`, and include it from each of these files in place of the local definitions. Constants that really belong to one file stay where they are: `kTabStop`, `kTabBlanks` and its static_assert, `kQuote`, `kComma`, `kUnset` and `kLineEnd`. I considered keeping a small header inside the console directory, but the input file also needs these characters, and a core header is where shared vocabulary like this belongs. I'll keep the names unchanged so every existing use compiles without edits.

The type mismatch is the edge case that needs care. Whatever type the shared constants have, the print code compares them against `char` bytes from a string_view, and the read code compares them against 32-bit values. Equality comparisons promote either way, so those are fine. Any place that builds a char or a char array from `kBlank` could narrow, though, and switch case labels must still be constant expressions of a compatible type. I still need to check every use in these three files, and anywhere else that now picks up the header, for those two patterns. I also need to make sure nothing in the same anonymous namespaces still declares a name that would now be ambiguous with the shared one.

While I'm in these functions I want to fix the names that hide their meaning. In `tty_print`, the buffer `run` and its `run_length` hold bytes waiting to be flushed to `tty_write_run`. Calling them `run` next to a function named for writing a run is confusing, so `pending` and `pending_length` say what they are. In `tty_write_run`, `k` is the number of bytes that fit on the current row, so it becomes `fitting`. In `console_write_cells`, `k` is the size of one batch of CHAR_INFO cells capped at `kTtyRunLimit`, so it becomes `chunk`. Other files get the same kind of rename: `key` to `key_text` in `console_read_refill`, `key` to `code` in `handle_key_down`, and `k` to `character` or `layout_character` in the keyboard translation. The keyboard file also drops its local `is_keypad_digit` and splits `take_oldest(bool)` into `oldest_key` and `remove_oldest_key`. Those callers need a pass too, and `is_keypad_digit` must come from somewhere the file still sees. The geometry file's `WindowInfo` becomes `WindowRect`, so its declaration and every user must follow.

None of this should change behaviour. The flush logic, the wrap of `x` modulo `view_width`, the final choice between flush and scroll_rows, and the per-row clamping in `tty_write_run` keep the same expressions and only get new names.

Tests should pin down that output is byte-for-byte the same. `tty_print` needs strings mixing tab, backspace, bell, CR and LF, with and without `lf_returns`, including text that wraps past `view.right` and scrolls past `view.bottom`. A write longer than `kTtyRunLimit` should exercise both the pending-buffer flush and the chunking in `console_write_cells`. The input side should still split fields on blank, tab and line ends exactly as before.